Special section fares can only carry a cash fare today, so the IC-card fare that some sections have is lost. The special-fare table should accept an optional per-row IC fare in yen, and the compiled data should keep it. A fare lookup should then report the IC fare of the fare it finds. Older data sets without IC fares must still load.

Today each TAVO_SF.DAT record is eight words with no header. The reader builds a SectionFareRecord from those words, and FindSectionFare gives back only found, fare and elsewhereFare. There is no room for an IC fare. Widening the record would break the fixed eight-word stride that LoadSectionFares walks, and any data set already built would no longer read. So I am keeping TAVO_SF.DAT as it is and adding a parallel file named by kSectionFareIcFile. It holds one word per record, in the same order, with 0 meaning none. A missing file simply means there are no IC fares.

In the header I am adding icYen to SectionFareRecord and to SectionFareSearch. The loader needs to reject an IC file whose word count differs from the record count, or that has a trailing byte. Only the kThisRoute match copies icYen into the result. The compiler writes the new file, and it also goes on the placeholder list. The tests should pin down the IC words next to the records, including the 内方調整 records that inherit them, and the error for a bad ic_yen.